Reading large FAT directory listings spends needless time turning DOS date/time stamps into times. Files written together carry identical modified and created stamps, and every entry touched on the same day shares its access date, yet each entry converts and validates all three stamps again. The listing should produce exactly the same times, with implausible stamps still reported as unknown, while doing less repeated work per entry.

Today getRecords defines a small lambda inside the per-entry loop that checks IsPlausibleDosStamp and, if the stamp passes, calls DosDateTimeToDateTime, giving 0 otherwise. It runs three times per entry: modified, created, and last access (with a fixed 0x6000 time word). Nothing is remembered between entries, though neighbouring entries in a folder very often repeat the same date and time words. So the same conversion is redone over and over.

I'll move the conversion into a tiny memo that lives for the whole getRecords call, declared before the cluster loop. It is keyed on the date word shifted into the high 16 bits ORed with the time word, holds four slots with a per-slot set flag (so a key of 0 is not mistaken for a hit), and replaces slots round-robin. Four slots are enough to keep modified, created and access stamps hot across a run of similar entries without a map or its allocations; a full cache seems unnecessary for such short-lived locality. The plausibility test has to be cached together with the value, so a bad stamp still comes back as 0 and the "not known" meaning stays the same. Because the memo is a pure function of its key, results cannot differ from the old lambda. A test should check that entries with repeated, alternating and implausible stamps (seconds 60, all-ones date) still give the same FModified, FCreated and FLastAccess as before.